The frame-rate sync tests for re-encoded video only ever run with every codec on the task's thread. The engine can now be given several codec threads per conversion, and that is also offered on the command line. Frame-threaded decoding hands pictures back some packets later than single-threaded decoding does. Duplicate and drop counting could silently change under those conditions. I want each sync case covered both ways, one codec thread and four, with the same expected frame counts and dup/drop figures. That way a threaded run is proven to give identical output timing.

Today the TranscodeSync fixture is a plain ::testing::Test. Each case calls Convert with the input, the output and an option list, and nothing else, so the engine keeps its default thread count of one. The cases cover several situations: a 12.5 fps input upsampled to 25 (48 frames, a logged "*** 1 dup!"), a 25 fps input brought to 12.5 (26 frames, "*** drop!"), a gap filled with duplicates (99 frames, about 3.96 s), vsync 0 producing neither dups nor drops, colliding timestamps at a lower rate under vsync 0 and 2, and an audio stream beside the video. All of these pin the sync logic only for the single-threaded path.

The need comes from the engine now having SetThreadCount. With more than one thread, frame-threaded decoders introduce delay: the first pictures come out several packets after their packets went in, and flushing at the end releases more of them. If the sync code leaned on packet order rather than picture timestamps anywhere, the counts would shift only when threads are on. The file's header comment should say this, so that a reader knows why every case runs twice and that the counts are meant to be the same.

I could write a loop over {1, 4} inside each test, as the audio conversion test for late audio does. Here, though, every test in the suite needs the same treatment, so turning the fixture into TestWithParam<int> and instantiating it with Values(1, 4) is cleaner. Each case then appears separately per thread count in the report, and failures name the thread count without extra stream messages. A name generator producing "Threads1" and "Threads4" keeps the test names readable. To avoid repeating the lambda in six places, I'll add a static helper ConvertWithThreads to the fixture. It forwards to Convert with an empty fourth argument and a configure callback that calls engine.SetThreadCount(GetParam()). GetParam is static on WithParamInterface, so calling it from a static member, and from a captureless lambda, works while a test body runs.

Why 4 rather than 0? Zero lets the libraries choose for the machine, which varies by host and could collapse to one on a small runner. Four forces real frame threading everywhere. One is the engine's default, so the Threads1 instantiation also covers what the suite tested before.

The expected values stay exactly as they are. That is the point: the gap case still expects 99 frames, the half-rate case 48 with one logged dup, and vsync 0 still expects 25 or 50 frames with DupDrop at (0, 0). The collide case keeps its vsync 0 and 2 loop inside the parameterized test.

SetUpTestSuite still creates the shared clips once per suite, and the static Dir pointer stays as it is. Output file names are reused between the two instantiations, but those instantiations run one after the other and each overwrites, so that should be fine. I should still check that Convert overwrites an existing output rather than failing on it. The audio test also rebuilds av.mp4 each time via MakeClip, which is harmless. If a threaded case ever differs, the failing test name will point straight at the decoder-delay handling in the sync path.